When the crash-dump folder holds a subfolder nested so deep that its path exceeds the system path limit, the recursive listing silently passes over it. A dump inside it is never found or handled, and nothing in the log explains why. The same happens to any subfolder that cannot be opened for a reason other than having vanished. The listing should keep going, but it should log a warning naming each such folder and the system's reason, so a dump that is never handled is not a silent mystery.

Today ListDirectory already reports entries it passes over, but only one kind: names that do not decode to UTF-8. It collects these into a vector, and the filesystem wrapper logs them through WarnUndecodable. Two other skips say nothing. When a subdirectory fails to open, the error is thrown only for the root; any other failure is a bare `continue`. When lstat of a child fails, the child is dropped silently. Below PATH_MAX depth, lstat on the full path returns ENAMETOOLONG, so a deep folder and the dump inside it never appear in the listing.

I'm replacing the undecodable-vector out-parameter with a small ListingSkips record. It holds the undecodable names plus a list of unreadable entries, each a relative path and its errno. One parameter then carries every kind of skip, and ListFiles and ListFilesRecursively don't each need another pointer. When a subdirectory fails to open, I'll record it unless the error is ENOENT or ENOTDIR, because a folder deleted or replaced mid-walk is normal churn and not worth a warning. For lstat I'll record only ENAMETOOLONG, since that is the failure that hides a real crash. The wrapper's WarnUndecodable becomes WarnSkipped. It keeps the existing cap of 20 lines and then a count, and applies the same cap to the unreadable list. Each line reads "skipped '<path>': it cannot be listed: <errno text>". Every caller of the old signature needs a look.

The test builds a chain of 200-character directories deeper than PATH_MAX, using mkdirat and openat so that no single path exceeds the limit. It puts a .dmp file at the bottom, lists recursively, and checks that the log contains "cannot be listed: File name too long". The temporary directory's cleanup works by path and can't delete this chain. The test has to unlink the file and remove the directories bottom-up through the held file descriptors.